The plan-view panel painters read the view window straight out of the shared view state, and the frame step writes it there. The repaint should be able to paint panels without relying on that stored window. The top and bottom painters should paint against the window this repaint's frame step just computed. That keeps the repaint from writing view state, and lets tests check its output directly.

Today PaintPlanPanels looks up its ViewWindow through the traits' pointer-to-member, `ctx.view.*traits.window`. That only works if DrawPlanFrame has already written the window back into ViewState. Elsewhere the repaint is moving to a const PlanViewContext and a PlanViewResult that the shell stores afterwards. The traits are losing their ViewState pointers-to-member in favour of a ViewId. So the panel painter can no longer pull this repaint's window from state. It should take the window the frame step computed for this repaint as an explicit parameter.

I'll add a `const ViewWindow&` before the optional `tracedBeam` in PaintPanelsTopView, PaintPanelsBottomView and PaintPlanPanels. Putting it there keeps the defaulted pointer last. The comment should say where the window comes from. Every caller has to pass it, and the repaint driver needs a look to make sure it forwards the frame result rather than the stored window. Tests should check that the panels are clipped to the window the frame step produced, even when the stored state window is stale.